Scanning a device's loader configuration during discovery can create a loader session the device did not have before. That session is never opened, and it takes the device out of discovery's watch. Separately, if the device goes silent while its configuration is being read, the session can be cleaned up while the read is still using it. The scan should only read through a session the device already has, and that session must stay alive until the read finishes.

Today `ScanLoader` takes `loaderLock` and calls `transport->InstantiateUpload(uniqueId, upload, false)`. It then reads 64 words of config through `GetConfig`. The comment claims the scan only borrows the transport's session, but instantiate may create one when none exists. Nothing ever opens that session, and its presence seems to hide the device from discovery. Nothing pins the session during the read either. A device that stops answering reports the lost link before `GetConfig` returns, so the session can probably go to the cleaner while the read still holds a raw pointer to it.

I'll use a GigE-specific borrow and return pair on the transport, typed as `cTqGigEUpload`. Borrowing only hands out an existing session, one that a capture opened, and pins it. When no such session exists, the borrow fails and the scan returns that status without touching the record. I keep the `GetConfig` result in a local and always return the session before acting on it, so a failed read cannot leak the pin. Adding a flag to `InstantiateUpload` is the other route, but it would not give the pin. I still need to check how the transport unpins and when the cleaner may run after the return. Tests should show two things: a scan with no open loader session creates none and leaves the device discoverable, and a device powered off mid-read ends the read with an error, not a freed session.